The per-device accessors in this processor table file are a dozen near-identical functions. Each one looks up the device by id, asserts if it is missing, and returns a single field. The scan that maps a processor code to a device is also written out twice. Adding a column means copying yet another block, and the copies can drift apart. I want the accessors and the code lookup collapsed so each column takes one line and the code scan lives in one place. Every public function must keep its name, signature and results. An assertion failure must still point at the specific accessor that received the unknown id.

Every accessor, from getInstSet through supports_extended_mode, currently has the same body. It uses DEVICE_OR_ASSERT to call findDevice(id), fires KV_ASSERT(0) when the result is null, and then returns one expression. That expression is either a field of the Device, such as name, code, pages, banks or extended, or a field of familyOf(*d), such as romWidth or maxRomAddr. On the code side, convertDvsProcType and isDvsProcTypeSupported each loop over kDevices comparing d.code to the processor code. What they return on a match and what they do after the loop differ.

The repetition exists because each accessor wants its assertion on its own line. The existing comment on DEVICE_OR_ASSERT makes that point: a failure names the lookup that got the bad key. Folding the accessors into one shared helper would lose this, because every failure would report the helper's line. So I want something that still gives each accessor a distinct source line.

I will use a second macro, COLUMN_LOOKUP(type, function, column), that expands to the whole function around DEVICE_OR_ASSERT. Because each invocation sits on one line, the KV_ASSERT inside it reports that invocation's line, so each row fails at its own line. The column argument is just the return expression, so d->code and familyOf(*d).maxRamAddr both fit. I am choosing a macro over a template or a table of member pointers for two reasons. Six of the fourteen columns live on the Family rather than the Device, and a function template would put every assertion on the template's line. I will reword the DEVICE_OR_ASSERT comment to match.

For the code scan, I will add findByCode beside findDevice in the anonymous namespace. isDvsProcTypeSupported then reduces to a null check. convertDvsProcType becomes a lookup followed by an assert on null, the same shape as the id accessors. This has a consequence I must not gloss over. Today, if the code is missing, convertDvsProcType returns 0 after the assert. In the new shape it would dereference d->id after the assert. That is safe only if KV_ASSERT never returns. The existing id accessors already dereference d after DEVICE_OR_ASSERT, so they depend on the same thing. Even so, I need to check what KV_ASSERT does in every build configuration. If it can return, I will keep an explicit fallback of 0 in convertDvsProcType rather than trade a defined return for a null read.

Everything else should stay put. The return types must be carried over exactly: uint16_t for widths, pages, banks and the code; uint32_t for location counts and max addresses; int32_t for supports_extended_mode; const char* for the name; and the static_cast to InstSet. The accessors move up next to getInstSet, ahead of convertDvsProcType. That should not matter because callers probably see them through a header, but I will confirm the build. getDataBankNumber and convertDvsProcName are left alone.

Tests should cover each accessor for at least one device from each family. They should compare against the table values, especially the family-derived columns like getLocationsPerBank and getMaxROMAddr, since those come from familyOf rather than the Device itself. isDvsProcTypeSupported should return 1 for a known code and 0 for an unknown one. Round-tripping getDvsProcType through convertDvsProcType should return the original id. Where the harness can catch KV_ASSERT, an unknown id passed to two different accessors should report two different lines.